The gate level's map events need coverage for two behaviours players notice. First, once the hero stands on the signpost it should keep showing the sign's text. A HUD tooltip may replace that text while the pointer is on a button, but the sign's text should come back when the pointer leaves. Second, an event that holds every frame may name something that cannot be had: a level outside the working folder, a missing level, a dialogue outside its folder, or a missing creature. Each such event should be reported once, not every frame. The level should stay loaded with no level change behind a dark screen, and the hero should still walk where sent.

The existing gate test only checks the arrival. It clicks the signpost, checks that its map text reaches the message window, then clicks the north-west corner and checks that the yard is entered with the hero at x 320. Nothing checks what happens to the sign's text while the hero keeps standing on the signpost. Nothing checks how the program behaves when a map event names a file it cannot use. I want both pinned down through the program's real frames with injected input, not by calling the event code directly, because the symptoms live in the frame loop.

For the signpost, I will wait up to k_walk_bound frames after the click for "The gate of the old town." to appear in message_words(). Then I move the pointer onto the inventory button at (70, screen height − 20), run two frames, and expect ui_text(1) in the message words. Then I move the pointer back to the sign's world point, run three frames, and expect the sign's text again. I fail with the full message words so a mismatch shows what was actually on screen. The existing corner walk stays after this, so the yard check is unchanged.

The refused events get a separate test on brana.sav with console mode on, so refusals go to the console log. I append four events, each with one action: k_act_load_map for "../elsewhere.sav" and for "nowhere.sav", k_act_start_dialogue for "../../x", and k_act_add_creature for "nobody". I write the name into action_text[0]. These events hold in every frame. I suspect the current code reports and retries them each frame, and that a failed load may start a level change before it notices the file is missing. The test has to show both if they happen.

The assertions read the log back after clearing it with write_text before the frames run. Each expected line must occur exactly once. I count occurrences rather than just looking for the line, because the fault I care about is repetition. The lines are exact: the folder named for a refusal, the data/levels path with "ostava level brana.sav", the dialogue path with its 0.txt refused as outside data/dialogs/eng/, and the creature's .chr path. Then g_current_level must still be "brana.sav". I also install g_shell_trace for the frames and require zero "change_level" entries; that catches a level change started and abandoned behind a dark screen, which the level name alone would miss. Finally the hero, clicked toward (430, 300) on open ground, must end within 32 units of that goal after 240 frames. That shows the refusals do not stall input or movement.

An edge case is that the refusal message may differ between "outside the folder" and "file missing". I include both a path that escapes the working folder and one that simply does not exist, for levels, so both branches are covered. The dialogue and creature cases each cover one branch. The goal point has to be reachable and free of event sectors, so I pick open ground north-west of the entry.

Both tests end the same way as before: set g_quit, call program_shutdown, turn recording off. The new test also takes g_device from the recording device as the fixture expects. I need includes for the console log file constant, ui_text, the temp-folder read/write helpers, std::count, std::hypot, snprintf and vector. The file's header comment should describe the sign's text surviving the tooltip.